When loading a map's element tables fails partway, for example on a read error or when memory runs out, later reads of records the load never reached come back as empty or unused: a point reports NotInUse, and its note reads as a success with nothing in it. Callers then see missing data as genuinely empty data. Those reads should report an I/O error instead, so callers can tell "unknown" apart from "empty".

Today LoadElementTables sets tables.loaded before it does any work and returns early if that flag is already set, so a failed load is never retried. That behaviour is deliberate and I keep it. The trouble is that afterwards nothing records whether the load succeeded. Records the load never filled look like blank slots, so ReadPointInfo answers NotInUse and GetNoteInfo returns Success. I am adding a loadFailed flag to ElementTables next to loaded, and Clear resets it. To set the flag in one place, I am moving the per-kind switch into a helper in an anonymous namespace. LoadElementTables keeps its guard, calls that helper, and sets loadFailed only when the result is IoError or NoMemory. NotHandled for an unknown kind does not count as a failed load. The early returns inside the switch would make it awkward to do this inline.

The record readers then need to check loadFailed and return IoError; that code still needs a look. The existing points test should change so that after a failed first read and a seam reset, ReadPointInfo(1) gives IoError, GetNoteInfo(0) gives IoError and leaves the buffer untouched, and no further file reads happen. I am also adding an open-failure seam next to the read and write seams, so open failures can be tested the same way.